The smoke run resizes the window to a small phone's size, a desktop's, and back. Today it only waits for the screens to lay out at each size. It does not check that an open conversation still shows its newest message whole above the composer, and it leaves no picture to look at. A resize that lands while a scroll to the end is still stepping can leave the newest row under the composer, and the smoke run passes anyway. The run should fail in that case, with a message naming the conversation and the positions involved. It should also save a picture of the window at each size, beside the run's picture, so a person can check the layout.

Right now thenResize asks the window to resize once. On later polls it calls updateNow and waits until settled() holds and the window's bounds match the widget's size. Then it logs a step and returns true. Nothing looks at what the conversation screens show after the resize. The controller side is being fixed so that tableAtBottom and tableViewContentHeightWillChange judge "at the end" by scrollTarget() rather than the current contentOffset. Without that, a stepped scroll caught mid-way by a resize loses the end. The smoke run should catch a regression of exactly that.

I want a helper, newestRowAboveComposer, that walks both navigation controllers. It takes the top view controller and skips anything that is not a ZVConversationViewController. It also skips a screen with no window, no conversation, an empty message list, no table or no bottom view, so the inbox or a closed side doesn't count as a failure. For each conversation screen left, I look up the cell for the last message's messageNr. I convert its bounds and the composer's bounds to window coordinates with convertRectTo(…, nullptr). Then I require three things. The cell must exist. The table's contentOffset().y() must be within 1 of bottomScrollPos(). The newest cell's bottom must be no lower than the composer's top plus 0.5. The small tolerances absorb rounding in layout. If any of these fails, the fault string gives the topic, the newest row's bottom and the composer's top, which is enough to see at a glance how far off it is. The check assumes the tour leaves the conversation at its end, and I say so in a comment.

On failure inside the then callback, I call finish(1, fault) and return false, so the run stops with status 1 rather than timing out on the generic "did not lay out" message. I take the screenshot before the check. That way the picture exists even when the check fails, which is when it is most useful.

The picture goes beside options_.imagePath. The name is the image's completeBaseName with the size appended, as "-WxH.png", built in the image's directory with QFileInfo and QDir. window->render().save is given "PNG". The step message grows to say the newest message sat above the composer and where the picture went. That needs QDir, QFileInfo, cmath for std::abs, and the ZVTableView header for table(). The header gets the declaration and the class comment is updated to describe the new checks.

The unit test that pins the controller fix belongs with the conversation screen tests, not here. It should seed a conversation and open it. Then it should let a message arrive so a scroll starts, and assert that animatingScroll() is true. It should resize mid-scroll at a few sizes, settle, and expect the newest row above the composer. The smoke check is the end-to-end counterpart on the real window.